Each test suite reads its golden files with its own parser. The formatter's golden cases use a "### name orm|bri flags" header and a "---" separator. The syntax suites use "=== NAME" with a dump section. The prefix-error cuts use yet another layout. Only the syntax suites can rewrite their expected outputs from the environment. The formatter's cases must be edited by hand whenever its output changes. I want one golden-file layout and one reader that all these suites share, so that any of them can regenerate expected text the same way and the quirks live in one place.

Right now this test defines its own GoldenCase and read_cases. read_cases splits on "### " headers and takes the name and a second word, where "bri" means Brisel. It then scans for the four flags unstable, keep, drops and blank. The first "---" moves reading to the expected text. At the end it drops a final "\" line from the source and one trailing blank line from the expected text. The syntax suites carry a separate reader and writer with their own trimming rules, and the prefix test has a third. Three parsers for nearly the same thing drift apart. Only one of them has an update mode.

The plan is to move to the shared reader in common/golden.h. A case there has a name, a line number, tags queried with has_tag, the source, and named sections. For this suite the expected text sits in the unnamed section "". Whether a case is Brisel becomes has_tag("bri"), and the four flags become tags too. I keep the flag meanings in the header comment and point to golden.h for the layout rather than describing it twice.

For the main comparison I hand check_golden a callback that returns the one section built by run. check_golden owns comparing and, probably, rewriting under the update switch, so this suite gets regeneration for free. The extra properties do not fit that callback. They are parsing to the same tree, the dropped-comment agreement between find_dropped_comment and the printer, the widened source, and stability. So I reread the file with read_file and run them in a second loop. I could make check_golden return the cases, but keeping it a pure compare-or-write step is simpler, and the second read also sees freshly written expectations. I ASSERT that the "" section exists, because a case missing it would otherwise dereference null. Errors and blank outputs still skip the extra checks. The actual output is now computed only after that skip, since the plain comparison already happened.

The formatter's entry point also changes. format_source took a file name and a flag for writing reports. It goes away, and format_parsed takes just the parsed file and an optional out-pointer for a dropped comment. So run parses with parse_file itself, and the local syntax_of maps tags to syntax::Syntax. dump now takes the Syntax instead of a bool. The directory scan moves into golden_files so the test body stays short. I need <algorithm> for std::sort, and <fstream> goes.

Edge cases need care. The old reader kept every source line with its newline and used the "\" marker for a source without a final break. The syntax reader joined source lines without a trailing newline. I must check which convention the shared reader uses, because widened, longest_line and the tree comparison all see the exact bytes, and a missing final newline changes formatter output. The same goes for trimming blank lines at the end of the expected section. The testdata .txt files probably need converting to the shared header and separator layout, which still needs a look. The prefix-error test and the syntax suites' golden header also switch to the shared Case and read_file.

The test should keep pinning the same things. Every case formats to its expected text or its "!error" form. The widened copy formats the same when lines are at most 60 wide and the case is not tagged keep. Output formats to itself unless tagged unstable. The tree is unchanged. The printer's record of dropped comments matches the drops tag. Running once with the update switch on should leave the data files unchanged, which confirms the conversion kept every expectation byte for byte.